The send test harness takes the window screenshot itself, from inside the exception dialog callback. It decides on its own whether to capture and save, so it can leave a picture behind even when the report is not sent. The screenshot should become part of exception processing: taken before the dialog, saved only when a send is going ahead, and always released afterwards. Then the harness only answers the dialog.

Right now RunSends installs a dialog through SetExceptionDialog. That callback reads record.CurrentModuleOptions, calls TakeScreenshot with ScreenshotRequestFor on the focus widget at QPoint(5, 5), and writes the PNG to GetScreenshotFileName. This means every caller that wants a screenshot has to rebuild the reporter's steps inside its dialog. The capture also happens at dialog time, and the file is written even if the send is later declined. ProcessException now gets its own screenshot step hook, set through SetScreenshotStep. In step 16 it calls Take only if GetScreenshotFileName is non-empty and a Take callback is present. Later it saves only when SendWanted holds and a Save callback exists, and it calls Free whenever a capture was taken, whether or not anything was sent. I prefer this to leaving capture in the dialog, because the dialog hook cannot know whether a send will follow.

With that in place, the harness drops the screenshot code and its EScreenshot include. The callback just prints the message and returns Send = true, and the comment no longer promises a picture. Whoever installs the real Take, Save and Free for the reporter still needs a look, probably in the UI delivery code. A test should pin down three things: no PNG is written when sending is declined, Free runs after a capture either way, and nothing is taken when the screenshot file name is empty.